The satellite position solver is too slow for the number of times it runs. Each call to SolveSatellitePosition makes many separate trigonometric library calls, and so does each Kepler solve. These cover the eccentric anomaly twice, a sine/cosine pair inside every Newton step, atan2 for the true anomaly, the sin and cos of twice the argument of latitude and of the corrected latitude, and the node and inclination angles. I want the per-call cost cut substantially. The computed positions and clock offsets must stay the same to within double rounding, and SolveKepler must keep its current behaviour.

Right now SolveKepler runs Newton on E = M + e sin E. Each step evaluates sin(eOld) and cos(eOld), and the loop stops when the step drops below kKeplerTolerance or hits kKeplerIterationLimit. The caller then throws that trig away and calls std::sin(e1) again for the relativistic term. After the second pass it calls sin and cos of bigE again. It then builds v with atan2 and adds omega to get phi. It takes sin and cos of 2phi, forms u = phi + du, and calls cos(u) and sin(u). It finishes with sin/cos of the node and of i. Almost all of this is redundant, because every angle in the chain is used only through its sine and cosine.

The first saving is inside the solver. When the loop exits on the tolerance check, the last step eNew − eOld is tiny. The sine and cosine at eNew can then come from those already computed at eOld by a small-angle rotation. I'll write short Taylor series for sin d and cos d, truncated where the remainder is far below a double's rounding for |d| < 1e-3, and apply the addition formulas. If the step isn't that small (a NaN; when the iteration limit is hit, eOld has already been set to eNew, so the step is 0 and the rotation is used), I fall back to real sin/cos at eNew. A NaN step fails the fabs comparison and goes to the fallback, so NaN propagates as before. The initial sinOld = 0, cosOld = 1 only matter if the loop never runs. In that case eNew equals eOld, the step is 0, and the rotation would return those placeholders rather than the true values. That can happen only if kKeplerIterationLimit is zero, which I should confirm it never is. I'll return E, sin E and cos E together from an internal helper. SolveKepler becomes a thin wrapper returning only E, so its public contract is unchanged.

Next comes the true anomaly. The two atan2 arguments already lie on the unit circle, since (1−e²)sin²E + (cos E − e)² = (1 − e cos E)². So they are sin v and cos v directly, and atan2 isn't needed. Phi = v + omega follows from one sin/cos of omega and the addition theorem. The double angle uses 2 s c and (c − s)(c + s); the factored form keeps cancellation down near 45°.

For u = phi + du, du is a harmonic correction on the order of 1e-5 rad for any sane record, so the same small-angle rotation applies. I'm tempted to drop the large-du case entirely, but a corrupt record could carry huge cus/cuc values. For |du| ≥ 1e-3 I'll recover phi with atan2 and call sin/cos, which matches the old semantics. Node and inclination still need genuine sin/cos. I'll route every remaining pair through one small helper so they can later move to a combined sincos without touching the call sites.

Two things deserve care. The relativistic term used sin(e1) from the first, uncorrected pass, and it must keep using the first solution's sine, not the second's. The radius still uses a·(1 − e cos E), which now shares the denominator computed from second.cosE. tk is reassigned before the second solve exactly as before, so the inclination rate term is unaffected.

Tests should compare SolveSatellitePosition against the previous straightforward formulation over many records and transmit times, including week wraparound. They should assert position and clock offset agree to a few ulps or sub-millimetre. SolveKepler should be checked against the old iteration, including the iteration-limit path. A record with an absurd du should exercise the atan2 fallback, and a NaN input should still yield NaN.